Large transforms slow down sharply once the data no longer fits in the core's cache. Two stages are to blame. The in-place bit-reversal permutation walks the array in natural order while each point's partner sits far away, so cache lines on the far side are fetched over and over. After that, a single depth-first recursion over the whole transform keeps rereading the cosine table at a large stride for classes that no longer fit in cache. I want large power-of-two transforms, in both directions, to run markedly faster with exactly the same results. Small sizes should behave as they do today.

Today `LargeTransform` calls `EnsureTables`, then `BitReverse`, then one `TransformClass` over the whole array with `brn` false. `BitReverse` loops `i` from 0 to n and swaps point `i` with the entry `T[i]` from the reversal table. `T[i]` is an offset in doubles, so the test `2 * i < T[i]` makes sure each pair is exchanged only once. The logic is right. The problem is the access pattern. Neighbouring points have partners about n/2 apart, so each cache line on the far side is fetched again for every point it holds.

For the permutation I'll split the index into high, middle and low fields. High and low each get `kTileBits` = 4 bits. Reversing `i` reverses each field and swaps the outer two, so tile `middle` pairs with tile bitrev(middle), and both tiles are small runs that stay in cache. I can read the partner tile from the existing table. At `base = middle << kTileBits`, `T[base] / 2` is a point index, and shifting it right by `kTileBits` gives bitrev(middle). If the partner is smaller, I skip the tile, because the partner's pass already handled it. If a tile pairs with itself, I keep the old `2 * i < T[i]` test so each pair is still swapped once. Below `2 * kTileBits + 1` bits there is no middle field, so those sizes keep the plain loop. I'll pull the swap into a small inline helper so both paths share it. I considered precomputing a list of pairs instead, but that would cost memory at exactly the sizes where memory is the constraint.

For the butterflies, depth first is still the right order while a class fits in cache, so I'll set a threshold of 2^17 points. Up to that size `LargeTransform` keeps calling `TransformClass` as it does now. Above it, I'll transform every class of m2 = 2^17 points depth first. I'll also transform the m1 = 2^16-point quarter subclasses of the 2^18-point classes, since split-radix leaves those at the smaller size. Each class starts at `T[b]`, and the reversed or non-reversed ranges come from `FFTSplitsBR` for s1 and s2. I still need to check that these ranges cover every class exactly once and set `brn` correctly. Then a new per-level combine handles the levels from 2^18 up to n, one level at a time across all classes. Each twiddle pair is read once per level, and twiddles are taken in runs of 8 so each quarter is walked contiguously. k = 0 uses `Rotation::None` and all the others use `Rotation::General`. The quarter q is at least 2^16 here, so it is always a multiple of the run length. Doing every level breadth first would throw away the locality of the small levels, and that is why I keep the hybrid.

The per-level combine uses a templated lambda invoked through `operator()<BRN>`. The helper `Unrolled` in another file gets an inline attribute on its inner lambda, probably so these lambdas actually get inlined. I should check that `FFT_LAMBDA_INLINE` is defined for every compiler we build with.

The edge cases are the thresholds. At exactly 2^17 points the old path must still run. At 2^18 there is only one m2 class and a single combine level. I also need to check sizes just below and at 2^9, where the tiled permutation starts.

Tests should compare results against a reference DFT, or against the current output, in both directions. The sizes should span below 2^9, 2^9, 2^17, 2^18, and a couple of sizes above that. I should also check that `BitReverse` applied twice gives back the input, so each pair is swapped exactly once.